When the server list loads, every entry in serverData is parsed again once for each server group, so the work grows with groups times entries. Each entry should be read only once, and every group should still end up with exactly the same items in the same order.

Right now `InitServerLst` keeps the raw `serverData` array. For each `TServerGroupItem` in `FGroup` it walks that whole array and calls `ReadEntry` on every object. It then skips the ones whose tag does not match `group.FTag` or whose state is 5. The result is correct, but each entry is converted from its JSON object once per group instead of once in total. I want to read every value into a `QList<Entry>` once, up front. Each group then runs over that list with the same tag and state check as before. I could bucket the entries by tag in a hash instead, but a plain list keeps the existing filter as it is and preserves document order without extra care.

The edge cases should behave as before. An empty or missing `serverData` yields no items. Entries whose tag no group has are parsed but ignored. Entries with state 5 are still skipped. Two groups sharing a tag each get the same items. A test should load a list with several groups and interleaved tags and confirm that each group's `FserverData` holds the same entries, in the same order, as before.